Today a HolepunchPsnConnection can only be built after the hole-punching session has already established its control path. Owners want to create the connection first and start it once the path is punched, so connection setup can be wired up before punching finishes.

The constructor contract says the hole-punching session must already have its control path established, and probably the constructor reads the control socket and console address from the session right away. That forces owners to wait for punching before they can even build the connection, which makes setup ordering awkward. The fix is to stop reading that state at construction. Instead, I'll take a snapshot of the session's current state when the session thread starts, around register_console, and open RUDP then.

I'm adding a private open() that builds RUDP on the control socket and the console's address, taken from the session as it is at that moment. I'm putting it there rather than keeping the work in the constructor with a lazy retry, because start is the point where the owner guarantees the path is up. The session still has to outlive the connection and still owns both sockets. stop_transport needs a look so it copes with a transport that was never opened, for the case where stop comes before start. A test should build the connection before punching, start it after the path is up, and check that RUDP uses the punched socket and address.